The test-doubles header that bundles the fake platform services does not match the project's formatting rules. The includes are out of alphabetical order, and a template alias is split across two lines. It should be brought into line so formatting checks pass and diffs stay clean.

The header that defines PlatformDoubles includes the fake and recording doubles, but RecordingNotifier comes before RecordingDesktop. A sorted include list puts Desktop first. The Overrides alias template also has its template head on one line and the using declaration on the next. The formatter probably wants short template aliases kept on a single line, since it fits within the column limit. These are purely cosmetic problems. The likely cause is that the file was edited by hand after a Notifier double was added, and the formatter was never re-run.

I'll swap the two includes and join the alias onto one line. Nothing else should change. The tuple of ScopedOverride instances, the service order, and the initializer list with clock, boxes, dialogs, desktop, store, sound, tray and notices all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should simply keep compiling and passing, and the formatter's check should report this file clean.